The service object can be driven by the console but not yet by a window. The window needs to show how many FTP connections are open and to let the operator toggle minimise-to-tray, with that choice saved to the settings file as "Yes" or "No" and every other setting left untouched.

CPressvaneDlg is becoming the implementation of the WindowService interface, so it needs two bodies that are not inline. The open-connection count should come from the relay's FileAccess, which keeps its count for other threads. The window must not reach into the pool the monitor uses. Before initialisation there may be no relay yet, so the count falls back to 0 when m_relay is null. Calling Files() from a const method also needs a const overload on RelayService.

For writing the tray choice, I update m_options.minimizeToSystemTray first, then write through m_ini. The settings path is worked out inside SettingsLoader's constructor. I'll move that into a static SettingsFileOf(startup) so the dialog and the loader build the same path, instead of copying the string. If the file can't be written, the choice still holds for the rest of this run. The test should check that a new service reports 0 connections, and that switching the choice off and back on flips only that key in the file. The Delay line and the CRLF line endings must come back unchanged.